After a successful update the tool asks whether to restart the computer from inside the run itself, before the drive's revision has been read again and before the run is written to the history. If the operator accepts, the machine may reboot with the run unrecorded, and neither the success box nor the restart question says what the drive now reports. The restart question should come last, after the read-back and the record, and should show that result. Separately, OEM drives below their boundary revision need their model records prepared before anything else is sent, and only after the operator confirms.

Today `FlashRun::RunFlash` ends with `AskToRestart(plan.brand)` once the transfer succeeds, and only then returns `Updated`. The front-end's `FlashWorker` refreshes the drive, compares revisions, calls `TellRevisionAfterRun`, sets the ending and records the run after `RunFlash` returns. So the restart question, and on QZ builds the success box inside it, are shown before any of that happens. If the operator says Ok, `host.Reboot()` runs while the history still lacks the run's ending and the read-back is undone. The boxes also cannot say what the drive reports, since nothing has been read yet.

I want the restart question out of `FlashRun`. I'll make `ShowCompletion` and `AskToRestart` free functions taking the `FlashHost`, the brand and the read-back text, and have `FlashWorker` call them once the ending is decided. The QZ success box moves into `ShowCompletion` and carries the read-back as its detail. The restart question carries it on the other brands, where there is no separate success box. Because the function is no longer a member, "Restart the computer" goes through `host.AppendLog` rather than `Log`. In the worker the order becomes: read back, record, show completion, close the write window, then ask to restart, and only if the run completed and no close was requested. Closing the window before the question matters: a restart stops programs, and a still-open window would refuse that. The window itself is opened in the marking inhibitor's callback, the same moment the history mark is left. The run's comment about the lock needs updating to say that taking it opens that window.

The second need is OEM drives below their boundary. The checks set `prepareRecords`, and such drives must get `PrepareModelRecords` before anything else is sent, readiness wait included. That call writes, so it belongs after the confirmation and inside the keep-awake scope, right when the window opens. When `prepare` is set, I move the `WaitUntilReady` that normally precedes the confirmation to just after preparing. It keeps its existing condition: not for `BufferWriteReadBack`. When `prepare` is clear nothing moves. I considered preparing before the confirmation to keep the wait where it was, but that would write to a drive the operator may still decline.

Edge cases: a drive that does not answer the refresh keeps an empty `revisionAfter` in the record rather than the stale revision. `readBack` is only filled when the ending changed the drive, so an empty detail is possible. A close request during the run suppresses the restart question. Failures never reach either box.

Tests should pin the order. The QZ success box should come second with the read-back sentence as its detail, and the restart question third. In the log, the read-back line should come just before "Restart the computer", which is last. The reboot should be requested once. For an OEM drive below its boundary, a test should check that `PrepareModelRecords` comes after the confirmation and before the readiness wait.